The broker-connection code calls the same thing by two names. The enum that `service()` returns and the options struct are named `LinkState` and `LinkOptions`, while comments, reports and callers talk about "the connection". The code should use one word for it everywhere: the enum, the options type, every switch and comment, and the tests. This should not change behaviour, and the names should read the way the messages do.

In this file, the follow loop takes the value `transport_.service()` returns into a `LinkState`. It passes that value to `endFor`, which maps Refused, SubscriptionRefused and Untrusted to a `FollowEnd`, printing a report line for each. For Up and Lost it returns nothing, and the loop calls `lost()` on Lost. Only the type and the enumerator prefixes change, to `ConnectionState`. The control flow, the report strings and the wait handling stay as they are. I am keeping the switch in `endFor` exhaustive with no default, so the compiler still flags any enumerator left unhandled. I am also not adding a deprecated alias for `LinkState`, because a half-renamed codebase is exactly what this is meant to remove.

The rename has to reach every user in the same change, or the build breaks. That means the engine's round loop, `connectAndWait`, `gatherOffices`, the MQTT transport's constructor and `service()`, and the comment in `connect()`, which also moves from "link" to "connection". `LinkOptions` becomes `ConnectionOptions` in the same pass. I still need to check the header where the enum is declared and the fake transport in the tests. Fields such as `linked_` in the engine probably deserve a later look. The existing tests for refused, untrusted, lost and subscription-refused ends only need the new names and should pass unchanged, which is what confirms the behaviour has not moved.